When creating a new character and saving it, a save slot holding a damaged or unreadable file is not handled well. It should be offered as the free slot, like an empty one. It must stay untouched until the player answers Yes to the overwrite question, so cancelling never destroys it.

Slot scanning during new-character saving probably decides whether a slot is taken just by whether the file exists, or by trying to load it. Either way, a file that is not a valid character, such as a short garbage file, is treated wrongly. It may count as occupied, so the free slot moves past it. Or it may be rewritten too early. I want the slot search to treat a file that cannot be read as a character as free. That file should still go through the same overwrite question as a real character, and the write should happen only after Yes. The alternative of deleting or truncating damaged files while scanning would lose data if the player then says No or cancels.

The test should set up a valid save in slot 0 and a 15-byte junk file in Char01.sav. It should check that PartySaveIndex[0] points at slot 1 when the overwrite question appears, and that the junk file still has its original 15-byte size at that point. After Return, the state should be kNewCharSaved and the file should be exactly kCharacterFileBytes long.